When the bus tool's listing of the target device's objects or parameters breaks off during an import or copy, the conversion carries on with incomplete lists. It then stops with the box for an object the target lacks, which is misleading. The same happens when the bus tool refuses to read one communication object: that object is treated as missing. The conversion should stop instead with one box that says what could not be read: which listing broke off, or which object's communication object was refused. Users can then tell a bus-tool failure from a device that really lacks the object.

Today `CreateEtsDBList` reads both listings and returns false if either broke off, but it shows no box, and `KonvertEtsIds` ignores its result. The loop then runs over partial lists. `GetEtsIdFromObjNr` fails, the held-off check runs, and the user gets the "target does not have this object" outcome. Inside `GetEtsIdFromObjNr`, a failed `DalGetCommunicationObjectData` read is skipped with `continue`, so a refused read ends up looking exactly like a missing object. That is the real cause: a read failure and a genuine absence come back as the same false.

I am putting the box in `CreateEtsDBList`, naming "objects" or "parameters" with caption `SprText(9041)`, and `KonvertEtsIds` returns false when it fails. The parameters are not read once the objects listing has broken off. `EtsObjektDatensaetze` also uses `CreateEtsDBList`, but its caller reports the failure itself. So it switches to `EtsObjekteLesen` and `EtsParameterLesen` directly, which avoids a second box. For the refused read I could change the return type to a tri-state. An optional `bool *verweigert` defaulting to nullptr keeps every existing caller compiling. `GetEtsIdFromObjNr` now returns false at once with the flag set, instead of moving on to the next object. `GetObjectNrFromParameterId` gets the same parameter. A small `KommObjektVerweigert` shows the box naming the object number and returns false, so `KonvertEtsIds` can return its result directly. Other callers of `GetObjectNrFromParameterId` still need a look, to see whether they should pass the flag.

Tests should check that import and copy both stop with exactly one box, with the right text, for a failure in `DalGetDeviceObjectData` and in `DalGetDeviceParamData`. `CreateEtsDBList` should succeed in the normal case. An injected `DalGetCommunicationObjectData` failure should set the flag in both lookups. A reference that no object has (-99) must return false without setting the flag, because that is absence, not refusal.